A mail template carries no marker for whether it is marketing or a service notice, such as a maintenance closure. Senders need to mark each template. A new template should default to marketing, and the setting should be saved and shown again when the template is reopened.

Today MailTemplatesPage builds its template in screenTemplate() from four things only: the id, subject, attachments and body text. EdtEMailExit restores those same fields from the stored template, and BBtnTyhjennaClick clears them. The ChkMarkkinointi checkbox on the form is not wired to any of these, so a sender cannot say whether a message is marketing. Consent records and a suppression list are coming in elsewhere, and they probably need this distinction so that service notices can still reach customers who have opted out. I carry a marketing flag on MailTemplate in all three places. Clearing the page ticks the box, because defaulting to marketing is the cautious choice. Loading a template sets the box from tmpl.marketing.

The MailTemplate struct and the mailstore save and load paths also need the field and a column. I still need to check how rows stored before this change read back. In the tab order the box sits after EdtLiite and before the list checkboxes. The test should untick the box, save, check that the stored template has marketing false, then clear the page, see the box ticked again, reload the template, and see it unticked.